When the player types a verb the game doesn't know, or a verb that needs an object but has no default, the reply repeats the typed word. Today that word goes into the narrative as raw text that the narrative treats as markup, so angle brackets or ampersands typed by the player can corrupt the output. The typed word should always appear as plain text.

The narrative appears to be markup, and player input reaches it in three places without escaping. In runDefaultVerb, a verb with no ve row calls AppendStockReply(ctx, ReplyUnknownVerb, state.VerbWord). A row with DefaultVerb 0 appends state.VerbWord + " what?". The typed-command path, on TParseResult::UnknownVerb, makes the same AppendStockReply call as the no-row case. VerbWord is probably what the player typed, so a word with markup characters is read as markup. I'll run it through HtmlEscape from narrative/Html.h before it reaches the narrative.

I could escape inside AppendStockReply, but other stock-reply arguments may already be markup, and I can't confirm that without checking its callers. So I'll leave it alone. Instead I'll add AppendUnknownVerbReply(ctx), declared in the header beside RunVerbWithoutObject. Both unknown-verb paths will call it, so the escaping lives in one place, and the typed-command file then no longer needs StockReplies.h. The " what?" case gets escaped inline, and the header comment should say the word is written as text. Tests should use a word containing < and & and check that the unknown-verb reply shows it literally from both the typed command and RunVerbWithoutObject, that the DefaultVerb 0 case does the same, and that an ordinary word is unchanged.